The fake host services used in tests can only script an ARP probe as answered or timed out. Tests can't make a probe fail for another reason, such as permission denied or unreachable. That blocks tests that check the failure text the operator sees when the ARP check cannot run at all, and how such failures mix with timeouts.

Today ArpScript holds only an optional ArpAnswer. In ProbeArp, a script without an answer always returns a failure of kind kTimedOut, so every failed probe looks like a timeout. I want the script to carry the failure kind as well. It defaults to kTimedOut, so NoAnswer and every existing scripted silence behave exactly as before. A Fail(kind) factory builds a script with no answer and that kind, and ProbeArp returns the script's kind instead of the hard-coded one.

Adding a field leaves the brace initialization in Answer valid, since the new field has a default, but I build the script and set its answer field instead. Tests should pin down three things. Five probes that fail with permission denied show "could not run (permission denied)". A single timeout among probes that report unreachable still shows the no-answer text. A conflict is still reported when another MAC answers only once.